The application's window icon is still built straight from its resource file name. This costs start-up time: Qt asks every image-format plug-in whether it can read the file, which loads them all, and it reads the file twice. Our toolbar and tab pictures already avoid this. The window icon should load the same cheap way, so start-up gets faster.

Today the file-local helper `picture` sits in an anonymous namespace. It calls `initIconResources`, opens a `QImageReader` that is told the format is "png", and turns the image into a pixmap icon. A null image gives a null `QIcon`. `Icon` and `TabImage` use it. `main`, though, still calls `setWindowIcon` with a `QIcon` built from ":/icons/quenvo.png". That path is slow: Qt asks every image plug-in about the file and reads it once for its size and again to draw it. I could copy the reader logic into `main`, but then there would be two copies of the same trick. So I move the helper into the `StandardToolbar` namespace as `Picture`, declare it in the header, and rename it to match the other exported functions.

Callers in this file switch to the new name. `main` includes the toolbar header instead of `<QIcon>` and calls `StandardToolbar::Picture`. The one behaviour to watch is that a missing or unreadable resource now gives an empty icon rather than a lazily failing one. A test should check that `Picture` on ":/icons/quenvo.png" returns a non-null icon, and that it returns a null icon for a path that does not exist.